In the golden end-state difference test, one expected-message string literal runs past the project's line-length limit. The test's behaviour should stay exactly the same; only the formatting should change, so the file meets the style rules and passes format checks.

The table in the DifferencesNameEachFieldAndRecordThatChanged test has a row for the shots case. Its expected output is "shots: golden [], now absent", then the index and x entries for shots[0], and all of it sits in one long string literal. That line is longer than the others in the table and probably over the column limit the formatter enforces. The limit itself comes from the project's format settings, which I still need to check.

The fix is to split the literal using C++ adjacent string concatenation. The compiler joins the pieces, so the expected text stays byte-for-byte the same. I break it where the formatter would, so the "1\n" tail moves to the next line. I change no logic and add no new cases. The existing test already pins down this exact text, so it keeps catching any drift in the shots messages, and it should pass unchanged.